When an outgoing stock document is refused for lack of stock, the message names only the goods. It should also say which warehouse is short and how much it holds, so the user can fix the quantity. Also, saving an assembly document should not start a print. An assembly is printed from its list only.

Today checkStock adds up the quantity already taken per goods id. It refuses the first line for which the warehouse's myRetKC minus that total goes negative, and the refusal text carries only the code and name. The quantity on hand is computed inside the condition and then dropped. I keep it in a local so that the stock is read once and the same figure goes into the message. The wording moves into stockShortMessage, which takes code, name, warehouse and held. That helper probably still has to be written and checked against the other refusals. A test should cover two lines of the same goods that together exceed stock, and check that the message shows the warehouse and the held amount.

saveStockDocument currently returns the kind's def().print for every kind. For DocKind::Assembly I return PrintRoutine::None at save, with a comment saying why. I do not touch the kind's definition, because the list still needs that print routine. A test should check that saving an assembly reports no print and that other kinds keep theirs.